Each program that accepts --clock and --speed has to remember to put the programs' clock back to the system clock when it finishes. It is easy to forget, and the desktop program is one of the places that has to get it right. I want an accepted clock option to last exactly as long as the program runs and then revert on its own. Bad values must still be refused first, with the same message.

Right now clock_::StartClock returns a problem string and reports through a bool out-parameter whether it started the clock. The command-line tools each wrap that bool in a hand-written RestoreClock struct whose destructor calls clock_::SetNow({}). The desktop main only keeps a clockSet flag, and any restore depends on it acting on that flag. I'd rather have one object own the clock for its lifetime. Its constructor does what StartClock does, Problem() gives the message, and its destructor restores the system clock only if it started it. Copying is deleted so the restore can't happen twice. This removes both the out-parameter and the per-program guard structs.

The edge cases stay as they are. A bad --clock or --speed sets only the problem and leaves the clock alone, so the destructor does nothing. When neither option is given, nothing is set either. The declaration in the header, the implementation, and every caller all need updating. Tests should pin down three things. Valid options move Now() until the object is destroyed and then return it to the system clock. Each bad option yields its exact message and leaves the clock untouched. No options leaves everything unchanged.